Two test suites, the smart-page widget harness and the smart-decode tests, each carry their own copy of the logic that pipes PDUs through the independent Python smart-message decoder and parses its JSON. They also each carry their own code that renders a monochrome bitmap as rows of '0'/'1' strings. The copies can drift apart, and a fix to one is easily missed in the other. The behaviour should live in one place that both suites reuse.

Today `decodedSent()` in the page harness looks up python3 with `QStandardPaths::findExecutable`. It returns an empty array if python3 is missing or there is no simulator. Otherwise it builds "length space tpdu" lines from `sim->state().sent`, runs `tools/smart_decode.py` through `runProgram`, expects exit code 0 and pulls the `messages` array out of the JSON. `SmartDecodeTest::decodeOne` does the same run-and-parse on the CLI's output using its own `m_python`. Both classes also hand-roll `rowsOf`, walking every pixel into a string of '1'/'0' per row. I want one support header, included by both, that offers a "decode these PDU lines into the messages array" call and a "bitmap to rows" call. Each test keeps only its own work: collecting TPDUs from the simulator, or running the CLI.

The harness keeps its `!sim` early return. The python3 lookup and the exit-code expectation move into the shared decoder. The shared version still has to return an empty array when python3 is absent, because the harness comment promises exactly that. I need to check that the helper really does this, and also that `SmartDecodeTest`'s `m_python` still has a purpose, probably a skip guard, or else it should go. I'll keep `rowsOf` in the harness as a thin wrapper so its call sites stay put. These tests cover themselves: the existing smart-page and decode expectations should pass unchanged through the shared helpers, and that confirms the refactor preserves behaviour.